Plotted text that holds East Asian characters can run past the box the drawing gives it. Such characters should take a square of the text height each, as drawings' big fonts draw them, so the plot and the measured width agree with the text metric model. Dimensions read from old drawing files should also keep their block intact when saved, including the block's name written twice, and should plot correctly away from the origin. The text and dimension tests need to pin these down without failing on harmless glyph side bearings.

The plotting side already works out whether a text is stretched across its box or laid out at its glyphs' own proportions from the anchor. With only the width factor and the height-to-cap-height ratio, a run of wide East Asian characters is measured at the font's natural proportions. That can be wider than the box, so it spills past it. Page::textWidth has the same blind spot. I plan to make a text holding wide characters fill its box whenever its natural width would overrun it, and to make the measured width never exceed what acdbTextWidth reports for it. Several tests in this file need to follow those changes.

The aligned and fitted text test checks that ink runs from about 200 to 1400 pixels with a tolerance of 12. Real glyphs have side bearings, so the first and last strokes sit a little inside the points even when the layout is exact. Twelve pixels is tighter than the fonts reliably give, so I'll widen it to 30 and add a comment saying why. That still catches a text anchored at the wrong end or not stretched, which would be off by hundreds of pixels. The height checks for fit (about 40) and for the other modes (over 150) stay as they are.

For MText codes, the test parses "a{\H2x;\W0.5;\C1;\Q10;b}c\H3;d" and currently asserts three runs. The height change after the group is checked through a separate call on "x\H3;d". That leaves it unclear whether "d" is its own run in the long string. I want the one string to pin everything: four runs, with the fourth being "d" at height 3, while "c" keeps the base height of 2.5. Then a parser that merged "c" and "d" or lost the trailing height change would fail here directly. The separate short-string check becomes redundant, so I'll drop it.

The old dimension file currently puts its definition points at the origin, so the block's entities and the dimension's points coincide in a way that would hide a wrong insertion offset. I'll move everything to start at (50,100): the line at y 90 from 50 to 70.1234, the MText at (60.06, 95), the DEFPOINTS point at (50,100). I'll also move the dimension's group codes 10, 11, 13 and 14 to match. The block's base stays at 0,0, as such dimension blocks are in world coordinates. The comment above the helper must be updated to the new points, since it still says (0,0) to (20.1234,0).

The BLOCK record in that file carries its name under both code 2 and code 3. The save test counts occurrences of "*D1" and expects three: block record, block, dimension. A faithful save writes the block's name twice, just as it was read, giving four. I'll raise the count to four and make the message say "the block's name twice". The saver probably still needs a look to confirm it writes code 3 for blocks. Separately, the header dimension variable reader peeks the dimension style record. I'll take internal access there before peeking, in case the record is not otherwise open to it.

The tests should pin down several things: ink within 30 pixels of both points, and all four MText runs with their heights. They should also check that the old file's block text "\A1;20" survives saving, and that the name count is four. A further plot test with wide characters overrunning a narrow box would be worth adding, asserting that the ink stays inside the box.